When a stored sale is opened again with the shop's discount field turned off, its discount is lost. An edit shows the bill without its discount, and saving it changes a price nobody asked to change. A return pays back more than the customer paid. The receipt preview disagrees with the stored bill. A stored bill should keep its discount, as a flat amount, whether the discount field is on or off. That discount should appear in the bottom bar, the payment sheet, the print preview and the saved body. A return should refund the returned lines' share, net of any amount still due.

Right now `PosScreenState::storedTotals()` returns `totals()` only when `showDiscount()` is true. Otherwise it falls back to `m_cart.totals(true, 0.0)`. The discount on a reopened bill therefore depends on a display setting, not on the bill. The existing test `discountFieldOffSendsNoDiscount` pins exactly that. It opens sale 5 with only the pricelist field and expects ₹120.00 on the sheet. It types "Remove discount" as the edit reason and asserts that the PUT body has no discount. That is the behaviour I want gone. `setVoucherFields` also refills the refund when `m_refundFollowsTotal` is set, because the field used to decide whether a return's total carries its discount.

The cause is the wrong condition. The field only says whether the user may type a discount. It says nothing about whether a stored bill has one. I will make `storedTotals` ask whether the loaded bill carries a discount, through something like a `carriesDiscount()` check. With that change, the refill in `setVoucherFields` no longer has a reason to exist, and I will drop it. I could force the field on whenever a discounted bill loads, but that would show an editable discount the shop has chosen to hide. Keeping the stored figure flat, while the field stays as configured, changes less.

The test needs a bill where all of this is visible, so I am adding a fixture `discountedS1001` to the test file. It has 3 milk at ₹60 and 2 soap at ₹90, no GST, ₹360 of goods and ₹5 off. It is stored at ₹355 with ₹350 paid in cash and ₹5 due. Equal line values (₹180 each) make each line's share of the discount ₹2.50, which is easy to read. The soap-only return is the interesting one: ₹180 less ₹2.50 is ₹177.50, rounding to ₹178.00. The ₹5 due is cleared first, so the cash opens at ₹173.00. A whole return pays back ₹350, and so does an untouched edit.

I will turn the old test into a data-driven `storedDiscountKeptWhateverTheField` with rows for the field on and off. Each state gets three routes: edit, whole return, and soap back, where product 11 is removed from the return. For each row it checks:
- `showDiscount()` matches the field, and the bottom bar matches the total.
- The print preview's `ReceiptBill` has the flat discount, and its grand total formats to the same text.
- The 80 mm thermal slip from `ReceiptBuilder` has a "Discount:" line ending in the negative amount. This needs the receipt builder and fixture includes.
- The payment sheet shows or hides the discount field according to the setting, but always shows the discount note ("Discount (₹5 flat)" or "Discount (₹2.50 flat)"), the expected cash, and a ₹5.00 due box.
- The saved body carries the discount, `paidAmount` and `cashAmount` equal to the cash, and a `booksTotal` that formats to the shown total.

Edits still go through the reason dialog, now typed as "Narration only", and are checked on the PUT. Returns are checked on the POST to the sales path.

Return shares have nearby edge cases: a stored discount larger than the bill, and quantities typed far beyond the bill. Those are covered by the return-discount tests and the cart refusal work elsewhere, so this test stays with the plain case. What it must pin down is that the same ₹355 and ₹5 appear everywhere, regardless of the field.